The size-overlap histogram editor reads its histogram file with its own character-by-character parser. That parser duplicates the one the weights editors use, even though the two files share a layout: cells split by blanks, lines ended by CR LF, LF or a lone CR, and text after the last line end ignored. The histogram file should be read and put into the grid the same way weights files are, so the two cannot drift apart. The grid's column count must stay as it is, extra cells must be dropped, the line cap must hold, and an empty file must leave one row.

Today OpenHistogramFile reads the file's bytes and splits them into lines of cells by itself. A blank ends a cell. A CR, LF or CR LF ends both a cell and a line. Anything after the last line end is dropped. Reading stops once kMostLines lines are collected. The method then blanks every cell of SpeciesHistogramGrid and sets the row count to the number of lines, or 1 if there are none. It fills cells only up to the grid's existing ColCount and finally calls Testfile. All of this repeats what the weights-file reader in the shared weights module already does for the weights editors.

I want to call the shared reader and the shared routine that puts its cells into a grid, and drop the local loop along with its vector include. I will widen the shared header's comment to say it also serves the histogram file. I could instead keep the local parser and only tidy it, but then any fix to line-end or blank handling would have to be made twice. The clearing of the grid, the single row for an empty file, and the Testfile call stay in this method. The column limit goes in as g->ColCount(), so the column count is unchanged and extra cells are dropped.

The delicate part is the line cap. I pass kMostLines - 1, which assumes the shared reader's limit parameter counts differently from the old "lines.size() < kMostLines" test. I still need to check its meaning so that exactly kMostLines lines survive. I also need to confirm that the put routine sets the row count from the line count. A test should pin down CR LF, LF and lone CR endings, a final line with no line end, consecutive blanks giving empty cells, rows wider than the grid, an empty file, and a file longer than the cap.